Initializing the store with an empty directory string should fail with the same bad-argument cause as passing no directory at all. Today only a null directory is checked for that cause. The empty-string case needs the same guarantee, so that every invalid directory gets a clear reason.

The EveryFailureSaysWhy test wraps OvelInitialize in a small initialize helper. The helper records LastCause(), then calls ProcessContextTerm() whenever a directory pointer was given, because a failed initialization stays counted. It then restores the cause with SetCause. At present only initialize(nullptr) is expected to yield kBadArgument. I want the empty string to be rejected the same way, and the library side of that probably changes elsewhere. Once "" is rejected as a bad argument, it probably fails before whatever gets counted, just like nullptr. So the helper should skip ProcessContextTerm() when the string is empty, and I tighten its guard to directory && *directory.

In the test table I extend the existing kBadArgument entry to require both initialize(nullptr) and initialize(""). I do not add a separate row. One row keeps both invalid inputs next to each other. It also checks that the cause left behind after the empty-string call is kBadArgument. The too-long path entry still goes through the non-empty branch and keeps its ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE cause.